Two people or two launcher runs can fill the free-files cache at the same moment today, and the archives they unpack can overwrite each other. When a second install finds the cache in use, it should stop at once with a clear message rather than wait or mix files. Reading from a cache that is already complete should not be held up by that. Separately, reading a cached file that is really a FIFO or another special file can hang the launcher. It should be refused straight away, with the file's kind named in the error.

As far as I can tell, `ensure` on the free-files source fetches the manifest, then downloads and unpacks the archive for the requested prefix into the cache folder. Nothing stops a second process from doing the same into the same folder. `read` probably opens the cached file by path and reads it, so a FIFO planted at that path would block in open or read until some writer appears. I still need to check how `read` opens files.

For the cache I want an advisory lock on the cache folder itself, taken without blocking. If the lock is already held, `ensure` fails with "another install is filling the free-files cache " followed by the cache path. I prefer this to a lock file inside the cache. A lock file could be left behind after a crash and would then refuse every later run until someone removed it. It would also put an extra entry in the folder, and the test expects the folder to be empty. A kernel lock is released when the process dies. The lock goes on only after the manifest is fetched, so the refused run shows exactly one request, GET /manifest.json, and no progress reports. `read` must not take the lock, because a complete archive is safe to read while another program holds it. The lock must also be released when `ensure` returns, whether it succeeds or fails.

For `read` I check the file type before any blocking open, using symlink_status or a non-blocking open followed by fstat. Anything that is not a regular file is refused with "free-files <name>: not a regular file (FIFO)", naming the kind. The apply and restore commands need the same wording for WoW.exe and its backup. A shared helper that describes the file type is probably the right home for it, and I should look for one before writing a new one.

I'll add three tests using a folder-lock helper and a FIFO helper. First, a folder locked by another holder makes `ensure` fail with the exact message. Only the manifest is requested, the cache stays empty, and nothing is reported. Second, a progress callback that tries to lock the folder during the download never succeeds. Once `ensure` returns, an outside lock can be taken, and `read` still returns "read me" while that lock is held. Third, a FIFO put in place of readme.txt after a successful `ensure` gives the exact "not a regular file (FIFO)" error, and the read returns instead of hanging.